When the clip player is loaded with a different file, its last decoded picture from the previous file stays on screen until the new file delivers a frame. For a moment the views show the wrong clip. Loading another stretch of the same file should still keep the old picture so the view does not flash empty. Loading another file should clear it at once.

Today both `load` overloads of `ClipPlayerController` hand the URL to `backend_->load` and leave `frame_` alone. Whatever picture was last reported keeps standing as `currentFrame()` until the backend reports a new one. Across a range change within the same file that is what I want, because it avoids a blank flash. Across a different file it shows a stale, unrelated image. Clearing `frame_` on every load would fix the wrong-picture case but bring back the flash for same-file range loads. So the controller needs to remember which file the current picture belongs to, and clear only when the URL differs.

I'll add a `pictureFile_` member and a small helper that both load overloads call before `backend_->load`. If the URL matches, it returns. Otherwise it records the new URL and, if `frame_` is not already null, resets it and emits `frameChanged` so views repaint empty. The first load on a fresh controller also just records the URL. The header needs the declaration and the member. A test should load a frame, reload the same file with a new range and expect the same frame, then load another file and expect a null `currentFrame()`.